The epoch header is becoming a tightly packed record, so its in-memory layout can match the binary epoch record byte for byte. Once it is, tests that compare header fields directly with EXPECT_EQ, such as clock_offset, corrected_time, time_tag, latitude, longitude and height, will probably stop compiling. The single-point solver tests, the clock-correction tests and the OBX time-consistency helper all need to keep checking the same values with the same exactness. The header layout has to be free to change without losing any of these equality checks.

The single-point tests check the solver's output by passing header members straight into EXPECT_EQ: clock_offset against the returned clock, corrected_time against time_tag minus clock / kC, and latitude, longitude and height against zero after a failed or too-small solve. EXPECT_EQ takes its arguments by const reference. With a packed EpochHeader, binding a reference to a double or float member that may be misaligned is probably rejected by the compiler. The EXPECT_NEAR calls on h.latitude and h.height take doubles by value, so they probably keep working. The checks on h.flags, bare or as h.flags & 1, probably keep working too, because flags looks like a single-byte field with no alignment to break.

The smallest fix is to turn each packed member into a plain value at the call site. I use double(...) for the double fields and float(...) for height, since it is compared against 0.0f. That keeps the comparison exact, with no loss in precision and no change to what is asserted. The other option would be to copy the header into an unpacked mirror, or to add accessors, just for the tests. That adds surface area and would have to track every field. I could also loosen these checks to EXPECT_NEAR, but that would weaken them: the equality of corrected_time with time_tag - clock / kC is meant to pin down exactly what the solver writes.

On the right-hand side I also cast time_tag to double, even where it already sits inside an arithmetic expression. That keeps the form uniform and makes the intent obvious to anyone reading. The clock-only case, where the header's latitude must stay at 35.0, needs the same treatment as the reset-to-zero case.

The same pattern shows up outside this file. The OBX helper ExpectConsistentTimes and the clock-correction fixture's ExpectUncorrected, SolvedEpochIsCorrectedSilently and the too-few-satellites case all compare the same fields. They need the same casts, and any other test that compares EpochHeader members with EXPECT_EQ probably does too. Every assertion keeps its meaning, so the existing cases still pin down the behaviour and no new test is needed. The check will be whether everything compiles and passes against the packed header.